The scan button offers no list of recently opened or saved files. To work on a document again, users have to browse for it every time. They want recent files remembered across sessions and reachable from the scan button. Files that no longer exist should be handled gracefully.

Today ScanCommand::scanFile reads the file through readFile and returns the failure if reading fails. Otherwise it hands the text to host_.startSession and never records the file anywhere beyond what the module already keeps. I'll record the file just after readFile succeeds, so an unreadable path never enters the list. I'll do it through noteOpenedFile from the recent-files helper, not by touching module().recentFiles directly, so ordering and trimming stay in one place. The save path uses noteSavedFile the same way.

The catch is the rescan that follows a save that replaced the scanned file. That is not a new opening, so it must not be counted a second time. I'll gate the note on counting_ being Counting::Counted. The rescan path probably has to construct ScanCommand with the other value, and that needs a check. A test should pin down three cases: a successful scan adds the file, a failed read does not, and the post-save rescan does not add it again.